The simulated instruments cannot yet take part in remote set-up. A program that configures an instrument over Modbus needs to enter remote set-up mode, write normal and special parameters, and then either save or leave without saving. The special parameters also have to be described by the instrument itself: a label, a unit and the number of decimals. The simulator should support all of this. It should also be able to pose as an instrument of a set-up generation the program must refuse, and to reject a save with a chosen error code, so that those refusal paths can be tested.

Today the simulated instrument handles a fixed set of command coils: zero, gross, net and start, dispatched through OnCommand. It also writes identification, the delivered set-up and a program block. It has no notion of a remote set-up session, and no hook for register writes. Writing a set-up register therefore changes only raw storage. Nothing saves it, gives it back, or lets a family react to it. The special group is invisible, because nothing sits at the text registers a program reads to learn a special parameter's label, unit and decimals.

I plan to add the coils 100 (enter), 102 (save and exit) and 103 (exit without save) to the command namespace and route them to a private SetupCommand. On entry I snapshot the set-up registers into savedSetup_ and remember the previous state in stateBeforeSetup_. An exit without saving restores the snapshot through RestoreSetupRegisters. A save is refused with saveRefusal_ when the test has set it through RefuseSave, and a code of 0 lifts the refusal. Each special parameter is described by kSpecialTextRegisters (16) registers at the value register + kSpecialTextOffset (1000). The label starts at byte 0, the unit at byte 18, and the decimals sit in bytes 24–25. SetSpecialGroup takes an offset from FirstNormalSetup, so a test can move the special group around. AnnounceSetup lets the announced version and normal count differ from what the instrument really holds, which models a foreign generation.

I add an OnWritten override so that writes reach the device, and a virtual OnSetupChanged hook called under the lock. That way the weighing family can recompute what depends on set-up values, such as decimals or live registers, either after a write or after a restore. Without the hook every family would have to parse raw writes itself. The weighing class overrides both OnWritten and OnSetupChanged. Its OnWritten should probably pass through to the base one so the set-up handling still runs.

There are edge cases to settle. A save or exit without a prior enter should probably be answered with a command error, not acted on. Entering twice should not overwrite the snapshot. Writes outside remote set-up mode need a decision, and the base class behaviour there still needs a look. The label is truncated to 17 characters and the unit to 5, so the text stays clear of the unit at byte 18 and the decimals at byte 24. Tests should check several things: that an exit without saving gives back the exact pre-entry registers and state, that a save persists the values, and that a refused save returns the configured code and leaves the instrument in set-up mode. They should also cover the special text layout at +1000 and the announced version and count as a reader sees them.